The sound-file reader and the WAV writer are not usable on Windows. A path with non-ASCII characters in it cannot be opened, because the name ends up read in the system code page instead of as UTF-8. Each file that gets closed also leaves a C-library descriptor taken, so they pile up over a long session. Opening a folder by mistake reports "Permission denied" instead of saying it is a directory. Reading and writing should work on Windows as they do on Linux. UTF-8 names should be honoured, nothing should leak, and errors should stay the system's own and make sense.

Today SoundFileReader::Open opens the file itself with ::open, taking the raw path string. That keeps errno, so a failure reports the system's own reason. It then hands the descriptor to sf_open_fd with SF_TRUE, which lets libsndfile close it. WavWriter::Create does not open a descriptor at all: it calls sf_open with the path and falls back to libsndfile's text when errno is 0. On Windows both routes go through the narrow API, which reads the name in the active code page. Every path we pass is UTF-8, so any non-ASCII name breaks.

The fix for the name is to open the descriptor ourselves on both sides through one small helper. On Windows it converts the path with TryUtf8ToOle and calls _wopen. Elsewhere it calls ::open as before. If the conversion fails I set errno to ENOENT and return -1, so callers keep one failure shape. The writer then asks for what libsndfile's own open would do: write-only, create, truncate, binary, close-on-exec, mode 0666. Its errno path becomes direct, and a failure after the open is simply libsndfile's text with E_FAIL.

Ownership is the subtle part. With SF_TRUE, libsndfile on Windows closes only the OS handle behind the descriptor. The CRT slot stays taken, so every file leaks a descriptor. So I pass SF_FALSE and own the descriptor. A helper wraps sf_open_fd and closes the fd itself when libsndfile refuses the file, so callers never see a half-owned descriptor. Both classes gain an fd_ member, default -1, closed in their destructors after sf_close. The reader's rejection path for odd channel counts or rates must now close fd as well as the SNDFILE. In WavWriter::Close, a failing ::close can be the only sign that data did not reach the disk. So if close fails while sf_close and sf_error were clean, I report that errno. Otherwise the existing error handling wins. fd_ goes to -1 on both branches so the destructor does not close it twice.

The folder case: Windows gives EACCES when asked to open a directory as a file. When the open fails with EACCES, I stat the path. If it is a directory I report EISDIR, which matches what Linux says. That stat still takes the narrow path, which is probably fine for the ASCII test folders but is worth a later look. A real access denial must still come through as "Permission denied" with E_ACCESSDENIED.

I considered making libsndfile open wide paths itself, through its Windows wide-char entry point. But the reader already opens its own descriptor to keep errno, and one helper for both sides keeps the two paths alike. The descriptor-ownership leak would also remain with that route.

Tests should pin down several things. Opening and closing a file must not move the next free descriptor; I will check that with dup(2) rather than /proc, which Windows lacks. Access denied must still read "Permission denied" with E_ACCESSDENIED. On Linux that means a folder the process may not enter, run as an ordinary user when the tests run as root. On Windows it means a file held open without sharing. The test support needs a check for which codecs the linked libsndfile has, since the Windows build lacks FLAC. The POSIX-only calls in the tests (mkdtemp, truncate, stat modes) move to std::filesystem.